Enumerating printers currently opens the parent key, lists the subkey names, and then reopens each printer's key to read its values. A printer that changes during enumeration can therefore show up half-updated, or in a state that matches no single moment. Each listed printer, and the list as a whole, should come from one consistent snapshot of the registry.

Today ReadPrinterRecord opens the printer key with RegKey::Open and pulls each text and DWORD field through ReadText and ReadDword against that open key. RecordsBelow opens the parent key, walks SubkeyNames, and calls ReadPrinterRecord on each location. So every value is a separate read, and nothing stops a writer from updating the key partway through. I want the parsing to work from values that were already read. I'll split it out into PrinterRecordFromValues, which takes a KeyValues, and keep ReadPrinterRecord as a thin wrapper over registry::ReadKeyValues. The header needs value_reader.h for KeyValues. RecordsBelow can then call ReadSubkeysWithValues once and feed each subkey's values straight in, with no second open per printer.

The rules must not change. A local printer's "Name" is trusted only when it matches ignoring case. A connection gets "\\\\" plus the server when "Server" is missing or empty, and takes the share from its location when shareName is empty. A wrong-typed value still yields ERROR_INVALID_DATA, and a missing key still yields ERROR_INVALID_PRINTER_NAME. Tests should pin the case-preserved name and the connection fallbacks, and check that enumeration still skips keys whose names don't locate a printer.